The start-up private working folder, "qxaTmpSessionFolder", is one fixed name under the temporary directory, so every user on a machine shares it. When one user already has it, another user's copy can fail with "Cannot set private directory." and end. Each user should get a private folder of their own, under the user's runtime directory when there is one and otherwise under the temporary directory. The single-instance test, which reads each copy's session diagnostic log and checks which sessions exist, has to keep working with the new location.

The single-instance test starts the program with TMPDIR pointed into its own temporary directory. It then builds the path dir/tmp/qxaTmpSessionFolder/session-<pid> by hand in three places. It uses that path to read the first copy's diagnostic log for "Brought to the front by a second start", to check that the second copy left no session folder, and to wait for "Started" in the third copy's log. Once the program makes the folder per user and prefers the runtime directory, all three paths point to the wrong place.

The name gains the user's id, so the folder becomes qxaTmpSessionFolder-<euid>. Rather than repeat that in three places, I will put it in one small helper, SessionFolder, built from geteuid(). I still need to confirm that the program uses the effective uid and not the real one. The runtime directory is the bigger risk. A developer machine or CI session usually has XDG_RUNTIME_DIR set, and then the program would put its sessions there, outside the test's directory and possibly mixed with real sessions. So StartProgram should unset XDG_RUNTIME_DIR next to the MIRABOOK_DATA_ROOT unset. That forces the temporary-directory fallback and keeps every run contained. The runtime-directory branch itself is left to other coverage.

The checks should keep their meaning. The first copy is brought forward and keeps running. The second copy ends and leaves no session-<pid> folder. A copy killed without cleaning up does not stop the next start. The last case matters more now, because the program is also meant to remove its own subfolder when it ends normally, and a killed copy skips that step. It still leaves a stale session behind, and the third start must get past it.